The pairwise-comparison box in the models panel offers only single factors, such as species or site. After fitting a crossed model like species * site, there is no way to compare the means of the cells of two factors, for example every species:site combination. The box should also offer each pair of factors as a choice, so that the pairwise table can cover those cells.

Today follow_data walks the formula's names and keeps those that are G1, G2 or a factor in the shell's legend. It fills the pairwise box with "(none)" and those names, and nothing more. I want to add "a:b" entries for pairs of factors. G1 and G2 are a complication. When the legend has named factors, G1 and G2 probably just hold those same named factors, so pairing them would duplicate entries like species:site. So I keep a separate list of factors with names of their own, and I fall back to G1 and G2 only when that list is empty. The fallback takes them from the already-collected factors so that order is preserved.

The number of pairs grows quadratically, and many factors would fill the box with pairs. So I only pair among the first few named factors, with a small constant cap of 6. Pairs are i<j, which gives one entry per unordered pair. Whether the model side accepts a "species:site" selection and builds the cell comparisons still needs a look. The tests should pin down that G1 and G2 alone add exactly one entry, G1:G2, at index 3. They should also check that choosing species:site after fitting species * site gives six pair rows, since four cells make six pairs.